The drop-shadow benchmark times its blur on only one picture, the ordinary test image. That image probably has long stretches where alpha stays the same, so the figure it gives may be far better than what the shadow costs on hard input. The benchmark should also time the shadow on a picture whose alpha changes from pixel to pixel, its worst case. Each picture should be reported against a plain copy of its own pixels, so a slow path cannot hide behind the easy one.

Right now the benchmark builds one shadow buffer and a copy buffer, then for kRuns rounds times imaging::BlurShadow on `source` at margin ShadowMargin(10) with colour 0x404040. Next to it, it times a memcpy of `picture` into `copy`, and reports the ratio under a single label. Only one input is ever measured. If the blur has a fast path for rows or columns where alpha stays level, which this case is meant to test, the number it reports says nothing about input where no such run exists.

I'll make a second picture, `noisy`, starting as a copy of `picture`. Each pixel gets a pseudo-random alpha from a std::mt19937 seeded with a fixed value, so every run measures the same bytes. Each colour channel is reduced modulo alpha + 1, which keeps it at or below alpha and the pixel validly premultiplied. Where alpha is 0 the channel becomes 0, since x % 1 is 0. The `+ 1` also avoids division by zero. I need to check that <random> is included.

Then I loop over both pictures. For each one I build its own packed PixelView of kSide × kSide, time BlurShadow into the shared shadowView, and time a memcpy of that same picture's bytes, so each ratio has the right baseline. The first keeps the existing label and the second gets its own. Both write into the same `shadow` and `copy`, so the final printf that keeps results alive still reads them. After the change `source` may no longer be used here; I should check whether it is still needed elsewhere or now goes unused.